The app has no way to print a melody as sheet music. It also cannot save the sheet music as a PDF. Users want a print dialog with a preview. Printing must report honestly whether it printed, was cancelled, or failed. Tests need to be able to drive printing without a real printer or dialog.

The dialogs interface is getting a pure virtual print taking a title and a paint callback, returning a PrintOutcome. Because of that, this test double, which already records save answers, progress values and labels, has to implement it too or it won't compile. I'll have it remember every title it is asked to print in printTitles, so a test can check that the typed title is trimmed before printing. The device to print on is a printDevice pointer the test sets. Leaving it null means the user cancelled, and I return Cancelled without calling paint at all.

When a device is set, I call paint once on it and map its bool to Printed or Failed. This lets a test hand in a QPdfWriter over a buffer and check that real PDF bytes come out. It also lets a test hand in a writer aimed at an unwritable path to pin the failure message, instead of a fake "printed" status.